The group-window trade, which plans the pack once for each of several windows, cannot be stopped. Each plan can take a long time on a large pool, so a user who asks for the trade and changes their mind has to wait for every window to finish. Stopping should be possible, and the trade should keep the rows already finished. The trade should also offer a standard spread of windows around the chosen group window: a quarter, a half, the window itself, twice and four times it.

Today windowTrade loops over the windows. For each one it copies the settings, sets the group window, counts the choosable cells via prepare and mostWithinWindow, and calls planPack with no way to stop. planPack apparently already takes a cancel flag and reports PlanStop::Cancelled, so I can thread an optional const std::atomic<bool>* through. I check it before starting each window, so nothing new begins once it is set. I also pass it into planPack, so a long search ends early. A plan that comes back Cancelled must not become a row, because its figures are partial. So I break out before filling the row, and the caller gets only the windows that completed. The pointer defaults to nullptr in the header, which keeps existing callers unchanged.

The spread of windows lives in a small helper next to the trade, so the UI and any tests build the same five values. A test should pin down three cases. With the flag set before the call, the result is empty. With the flag set during a plan, no row comes from a cancelled plan. With a null flag, every window gets a row, as it does now.